In the Qt front end, help does nothing. Pressing F1 in a dialog shows nothing. Help buttons in the program's forms only work if someone has wired up a handler by hand, and the configuration dialog has no field hints. The table browser just reports that help text or pictures are "nicht verfügbar". The Qt UI should show the program's help text box and help picture window, and open the help picture manager. It should also answer F1 and the help buttons in every program dialog, so users get help wherever they are.

Right now QtUi::SetContext only creates the DialogPlacer. The help handler and the hint source stay empty unless a caller sets them, so the buttons do nothing and the hints are missing. The base UI already has, or is getting, virtual ShowHelpText, ShowHelpPicture and ManageHelpPictures. Its defaults are a plain message box and no-ops, so the Qt UI needs real overrides. I'll make SetContext install defaults only when nothing is set yet: ShowHelp for the handler, mapping picture to 2 and text to 1, and HelpTextString for hints. That keeps explicitly injected handlers, such as ones a test sets, in force.

I don't want to edit every dialog to hook up its HelpRequested signal, so I'll install one application-wide event filter while a context exists. On Show, it routes each ProgramDialog to Help through ConnectHelp. A property on the dialog guards that routing, because Show fires every time the dialog opens. On F1, it finds the ProgramDialog window and calls HelpKey. HelpKey shows the text and then the picture when the looked-up text names one other than "NULL". The filter lives in helpKeys_ and is reset along with the context. It removes itself only if the application still exists. Help boxes should sit over the active modal dialog, so I'll add BoxParent, falling back to parent_.

The table browser and the coordinate and limits dialogs need their help numbers and buttons set. A test should pin down three things. A handler set before SetContext survives it. F1 triggers a picture request only when the text names a real picture. Reopening a dialog does not duplicate its connection.